When a child form inside the main window is closed from the keyboard, with Esc for Cancel or Enter for OK, the keyboard focus stays behind in the hidden sub-window. Qt moves it on to the next control of the hidden form, so later keystrokes reach a form the user can no longer see. The keyboard should instead go back to the board, which has it at start-up. No dialog or form should keep the keyboard once it is closed.

Today `Forma::Hide` clears `activadaDeVerdad_`, hides the `Marco()` and drops `activa_` if it pointed at this form, and that is all. For a child, `Marco()` is the MDI sub-window `sub_`. Qt does not take the focus out of a hidden sub-window reliably. It hands the focus to the next control inside it, and the main window's `focusWidget()` still points into the hidden form. That focus is also what the window restores when it is reactivated, for example after a message box closes.

The fix is to check before hiding whether the main window's `focusWidget()` is `sub_` or a descendant of it. Only then do I move the focus after hiding, so a form hidden while something else has the keyboard does not steal it. This form class should not know about the board directly. So I add a static hook, `FijarFocoAlOcultar`, with one observer at a time, modelled on `FijarAlAbrir`. The board registers itself in its constructor and clears the hook in its destructor. The target is used only if it exists, is visible, and is not itself inside the sub-window. Otherwise I fall back to `clearFocus()` on whatever still sits in the hidden sub-window, so that no key reaches it. Dialogs have no `sub_`, so `foco` is null for them and this path is skipped.

The keyboard test should check, for every dialog and for both Esc and Enter, that after the form hides the application focus widget is not inside its `Marco()`. For `Hija` forms it should check that the focus is exactly the board (`Tavorin()`). The test's header comment needs updating to match.